Quitting the share session can hold up whoever asks for it, and can run well past the time the application allows for its end. When a session's queue is stuck on a save folder that does not answer, quit waits on it in the calling thread, a window's button included. Each of its waits takes a full sessionEndWait of its own. Quitting should close the device link at once. It should be possible to ask for it without waiting at all. Any waiting should stay within what is left of the application's single end bound, so a stuck folder cannot freeze the UI or stretch the shutdown.

Today ShareComms::quit() calls mSession.quit() directly on the caller's thread. ShareSession::quit() runs stop(), which kills the run and joins it with a fresh sessionEndWait deadline. It then collects stragglers with another fresh deadline, abandons what the draining queues have not begun, and collects them once more with a third. These deadlines stack, and none of them knows how much of the application's end is left. When called from a button, the GUI thread sits through all of it.

I'll split the quit in two. One part can be called from any thread and waits only if no worker can be started: it kills the session so the link closes now, then hands the bounded waiting to a worker from WorkerThreads. The application's end already waits for those workers. If the worker cannot be started, the work runs inline. A flag under a mutex keeps a second request from starting a second quit. quit() keeps its blocking meaning: it begins the split-off quit if none is under way, then waits on a condition variable through waitServingHops until the worker is done. That wait is bounded by WorkerThreads::endTimeLeft(), and it warns if the time runs out. How endTimeLeft behaves before the end has begun still needs a look. On a session's own thread, quit() only kills, because that thread cannot wait for its own session.

Inside ShareSession, a new endLeft hook caps each of stop()'s waits at the smaller of sessionEndWait and the time left. The final straggler collection takes the time left. The start path and the plain stop() keep their sessionEndWait deadlines. While the quit worker holds the session, ended() must report false. Tests should pin down several things. quit() with a handler stuck in a folder must return within the end's bound. Two quit requests must run the session's quit once. ended() must stay false until the worker finishes. quit() called on a session thread must not deadlock. The inline fallback must clear the flag.